The make command turns images into a GIF, but every frame comes out as stored, and the files are large. Users want to opt in with `--optimize` to get smaller output, and to control the size-versus-fidelity trade-off with `--quality`, taking a value from 1 to 100. Default behaviour stays unchanged.

Today run_make collects its options: output path, reverse, jobs, animation settings and the image list. It then builds a GifMaker, sets its threads, and adds each frame. Nothing it passes asks the maker to do anything beyond its default encoding. The maker side now carries an Optimization setting and a SetOptimization call. So this command needs to gather that setting from its arguments and hand it over before Create. The maker seems to take the setting when Create runs, so the order matters.

I parse `--optimize` as a plain switch that sets enabled. I read `--quality` through arg.number(1, 100), cast to int, so the cursor probably rejects values out of range. The record command gets the same two flags, so the two commands agree. Quality given without `--optimize` only stores the number. A test should check that quality outside 1 to 100 is refused. It should also check that a run without the flags still makes the same output as before.